Every time an activity window is activated, it closes and reopens its task query and rebuilds the task combo box. This happens even when nothing has changed. With long task lists, switching between windows becomes slow. The list should be read again only after this planner has changed tasks, appointments or projects. A saved new appointment must still make the activity windows pick up the change.

Today TActivityForm::FormActivate runs TaskQuery.Close() and TaskQuery.Open() whenever the form is activated for a user. TaskQueryAfterOpen then clears and refills TaskComboBox. The combo box only needs refreshing when its source data could differ. That happens when an ORVELLA row is posted from the edit date dialog, an appointment is deleted in TOrvellaForm, old entries are deleted, a task is created by the CSV import, or a project is posted or deleted. A project name appears in every task entry of its tasks, so project changes count too. I plan a process-wide change counter with a note function and a read function. Each of those write paths bumps the counter, and the form records the value when its query opens. On activation the form reopens only if the stored value differs. A counter fits better than per-form flags because any number of activity windows can each compare against it independently. Changes made by other processes are not tracked here. The deletion path should bump the counter only when rows were actually affected.

The edit date dialog test should pin down one thing: storing a new appointment increases the change count. Without that, activity windows would keep showing a stale list after a new appointment.